Reading a matched cut in place calls the list's Count() virtually on every lookup, even though the list is almost always the engine's own vector type. In hot pattern-matching paths this overhead adds up. Common-case lookups should avoid it, with results unchanged for custom list implementations.

In ReadCutInPlace, when the index k lands exactly on a cut's Start, the code checks whether the cut covers the whole list. It does this by comparing cut->Length with list->Count(), which is a virtual call through the IIEValue list interface. This runs for every in-place read that hits the start of a cut beginning at index 0, since the Start check short-circuits the comparison otherwise. In practice the list is nearly always a TValueVector, so dispatch is wasted. I want to compare typeid(*list) to TValueVector by address. When they match, I static_cast and call Count() directly so the compiler can inline it. Otherwise I fall back to the virtual call.

I prefer the exact typeid check to dynamic_cast. dynamic_cast is costlier, and it would also accept subclasses that might override Count. Comparing type_info by address could miss a match across shared-library boundaries, but that only sends us down the virtual path, which is still correct. TValueVector::Count probably needs to be non-virtual or final-qualified so the direct call actually devirtualizes; that still needs a look. Tests should confirm that whole-list and partial cuts behave the same for TValueVector and for a non-vector list.